The package helpers carry their own private copy of the default game's name. It can drift from the name the rest of the project uses. Their declarations also never say how names are cleaned, how file names are built, or when a missing program still yields a path. I want one source for that name and documented behavior.

Today the default game name comes from DEFAULT_PROGRAM_FILE_NAME, set to "gravik", through defaultExecutableName and defaultExtension. Both split on the last dot. Since the constant has no dot, defaultExtension always returns an empty view, and defaultExecutableName returns the whole string. So executableFileName appends nothing extra, and the splitting logic is dead weight.

I'll have normalizeExecutableName fall back to the shared GAME_PROGRAM constant and drop the private constant, both helpers, and the public defaultExecutableName declaration. Keeping the declaration would leave two names for one thing. If GAME_PROGRAM differs from "gravik", the fallback changes, so I need to check its value. Any callers of defaultExecutableName elsewhere probably need to switch to GAME_PROGRAM or to normalizeExecutableName with an empty name.

In the header I'll document the contracts. Names are trimmed and lose a trailing ".exe" of any case. Empty input gives the default game. The suffix is REAL_SUFFIX in loader packages. findPackageExecutable always returns a path for the default game, and I should confirm its body really does that.

Tests should pin down several things: that whitespace-only input and a bare ".EXE" normalize to the default name, that "Game.Exe" loses its extension, and that executableFileName adds only the suffix.